The reference check dialog takes the whole main program object. Through it, it reaches into state, settings, texts, the engine and the dialog bookkeeping. That makes it hard to see what the dialog actually reads and writes. Tests also have to build a full program to drive it. Its end value is a bare integer mixing three meanings: 1 for a normal close, 0 when the program must end, and IDABORT after a fault. The dialog should instead get only what it shows and what it uses. It should report whether the program must end and whether a fault occurred, without callers having to decode magic numbers.

Today ShowReferenceCheck takes a MainProgram& and the MainResources. The ReferenceCheck class keeps program_ and uses helpers S() and O() to reach MainState and MainObjects. From there it reads PadCheckValue, the Engine, Settings (P_PHRMAXLEN, I_CHECKSUMPAD), Texts and Dialogs. It also reads the paths and version figures it shows. The return is an INT_PTR with 1, 0 or IDABORT. The coupling is the whole program object, so the header needs MainProgram and the test fixture has to pass *p and compare gui.Result() against raw numbers.

I'll split the inputs into two aggregates. The first holds plain data the dialog displays or reads files from: the version figures, the program path, the PAD program path and the user's PAD path. The second holds references to what it works with: the engine, the held PAD check value (written on every PAD load), the single passphrase buffer the check phrase is trimmed and wiped in, a span over the work buffer used for the checksums, settings, texts, DialogState and resources. I considered passing MainState and MainObjects separately. That would still expose everything, so naming each dependency is clearer. References keep the writes to PadCheckValue and the phrase buffer visible to the caller. The result becomes a struct with programEnds and fault flags. EndRequested is still set when the program must end. A fault, or a failure to open, still puts the user's PAD and keys back, and where that fails programEnds is set as well.

The main window's ReferenceCheck command now has to build both aggregates from program.State and program.Objects. VersionFigures(s) produces the figures. The implementation swaps program_ and resources_ for data_ and with_, and gets Dialogs() from the base class. The tests should build the same structs through a Start helper. Where they compared 1 or 0, they should check that a normal close gives neither flag, and that a changed PAD file gives programEnds without fault and sets EndRequested. The fault test should check that the user's PadCheckValue is restored.